The route tool can only build a database from scratch, by creating an empty one or by importing a tratto,ramo,ordinale,X,Y CSV into a new file. There is no way to get routes back out, to see what a database holds, or to add routes to a database that already exists. Users want to export every route to CSV, GeoJSON or GPX, optionally in WGS-84 via a georeferenced picture. They also want to append routes from those formats to an existing database in one all-or-nothing step that points at the bad line or feature, and to list routes with their branches and point counts.

Right now main dispatches on the command word. create makes an empty database and honours --replace through the existing-file flag. import requires exactly two files and builds a new database from a CSV, refusing an existing target unless --replace is given. render draws routes over a picture. Anything else gets a usage error. Nothing reads a database back into a portable form, and import can only create, never append. That is the gap: people cannot move routes between this tool and GIS or GPS software, and cannot grow a database they already have.

I keep the format and georeference work out of main and put it in a separate ExchangeCommands unit. It exposes exportCommand, listCommand and importCommand, each taking the remaining file arguments and returning an exit code, plus an appends predicate. main only routes to them. Argument problems in that code, such as a missing file or GPX without a picture, are raised as an ExchangeCommands::UsageError with a message. I catch that ahead of grivo::Error and pass it to the existing usageError so the output looks the same as the built-in commands. The catch has to come before the general one, or the hex error formatting would swallow it.

The delicate part is that import now means two things. The old meaning, a new database from a CSV, has to keep working. So the appending path is taken only when existing is Refuse and appends(files) says so. I expect appends to be true when the database file already exists or when --picture is present. With --replace, or with a target that does not exist yet, control falls through to the original import branch with its two-file check and message. That branch has to come after the new one in the chain. export and list go ahead of it too, which is harmless.

The usage text needs the new commands. The closing paragraph also changes: "An existing file is refused" is now wrong for import, since an existing database is appended to. The new wording says import builds a new database only for a missing file or with --replace, that create still refuses existing files, and that the input file, not just the CSV, is never a target. The header comment gains a line for the exchange commands.

Tests should pin down the dispatch. First, import into a missing file still creates a database. Second, import --replace still rebuilds. Third, import into an existing database appends after existing branches and writes nothing on a bad row. Tests should also cover export and list on a small database, and a UsageError surfacing as a normal usage message with the usage exit code.